The campaign's site hooks reach only the city: theme finds in dungeons, the follow-up after a won battle at a theme site, and the demons' gift after a pillage in theme 11 do nothing, and other special map sites never run. These events should actually happen in play, and the finds need to know whether they follow a won duel.

Today SiteRules::VisitSite only calls VisitCity, and ThemeFind, ThemeBattleWon and DemonGift are empty inline defaults in the class. A separate EventRules subclass overrides VisitSite so that it reaches the map event dispatcher, and the program installs it at start through InstallEventRules. So whether the dispatcher runs depends on that install step, while the theme hooks stay no-ops. Rather than grow that subclass, I am giving the base SiteRules the real behaviour. VisitSite forwards to logic::VisitSite, and the three theme hooks become out-of-line definitions that forward to logic::ThemeFind, logic::ThemeBattleWon and logic::DemonGift, so EventRules, InstallEventRules and the start-up call to it can go.

ThemeFind also needs an afterWonDuel flag. HeroWon passes true. HandOutRoomTreasure takes the flag and passes it on: true after a won duel, and presumably false for room events. DungeonReward passes false. The Recorder test double needs the new signature. Its calls should append " duel" only when the flag is true, so tests can tell the two cases apart.